A fill of a figure with millions of points takes more memory and time than it should: the list of an edge's crossings of a row grows a step at a time, so it is copied again and again. A single huge polyline or polygon should play without that repeated copying and should stay within the per-point memory the cost test allows.

In FillEdges, TRowCrossings is made fresh for each fill and starts empty. As the rows are walked, crossings are added to FCrossings, and the edges whose Y1 is at or above the row are dropped with erase_if. For a figure of millions of points, the vector grows by doubling, so the whole list is copied many times. The peak also passes what the new per-point bound in the MetafileCost test allows for crossings, since a grown vector can hold nearly twice what it needs. I want the room taken once. The list can never hold more crossings than there are edges, so edges.size() is a firm upper bound. A Reserve method on TRowCrossings, called just after it is built, is the smallest fix. The list's room is never shrunk as rows pass, so the reserved room is kept for the whole fill.

Another option is to keep the list alive across fills, as the play already does for other lists between records. It would have to be checked that no such list shares this path, but reserving here does not get in the way of that. Reserving a little extra on a small figure costs nothing worth weighing. The test should check that a filled poly record allocates at most about 24 bytes per point for crossings, measured as 2n points less n. The benchmark's LongPolyline with peak_MB shows the process-wide effect.